The string cache used while parsing a full header into row dicts is meant to spare work, but it grows without bound over a walk. Every distinct short text, whether keyword, tag or value, is kept in a hash map until the walk ends, and each lookup hashes the whole text. On large multi-frame headers with many distinct short values this means memory and allocation churn that the cache was meant to avoid. I want the sharing of repeated short texts to stay, with memory use fixed and per-lookup cost small no matter how many distinct texts pass through.

Today SharedTexts::get returns a fresh str for texts longer than kLongest (24). Shorter texts go through an unordered_map keyed by std::string with a transparent hash, and the map inserts an owned copy of the text plus the nb::object on every miss. Nothing is ever evicted. The map grows with the number of distinct short texts in the walk, and each miss costs a node allocation and a string allocation on top of creating the Python str. The repeats the cache exists for are local: each frame names the same elements as the previous one. So keeping every text ever seen buys little.

I plan to replace the map with a fixed direct-mapped table of 1 << kSlotBits slots, with kSlotBits set to 8. Each slot holds the last text that landed in it, along with its str. On a miss I overwrite the slot. Assigning into the existing std::string reuses its buffer for texts up to 24 bytes, so a miss after warm-up allocates nothing beyond the new str. For the slot index I want something cheaper than hashing the full text. I'll read up to eight bytes from the head and eight from the tail with memcpy, mix them with multiplicative constants and the length, then take the top kSlotBits bits. With at most 24 bytes of text, two words plus the length tell most keywords and tags apart. A collision only costs an extra str, never a wrong one, because a hit requires slot.text == text. An LRU or bounded hash map would also cap memory, but it keeps node allocation and bookkeeping, which is the cost I'm trying to drop.

There are edge cases to check. For an empty text, n is 0, so both memcpy calls copy nothing from a possibly null data pointer. The standard technically wants non-null pointers even for zero length, so that is worth a look. Doing the check as `!slot.str || …` keeps an empty cached text in a never-filled slot from matching wrongly. For texts shorter than eight bytes, head and tail overlap, which is fine. If new_str fails, the slot stays unchanged and the function returns null with the error set. <unordered_map> is no longer needed, and I'm adding <algorithm>, <array>, <cstdint> and <cstring>.

Tests should check that repeated short texts produce identical str objects, that texts colliding in one slot still come back with correct values, that empty and 24-byte boundary texts round-trip, and that a 25-byte text is still returned correctly.